In our E4X implementation, reading a missing attribute gives an empty list. Assigning through index 0 of that list, as in `x.@x[0] = 1`, should give the owning element that attribute. Today the attribute is not added to the element. Make the element gain the attribute, as E4X requires.

In xmlSetProperty, when the target is a list, I already work out a parent, falling back to the outer list's single item. The only path that builds new content for an empty named list is the element one, which checks `!l->targetAttribute` and creates an element. A list that came from an attribute lookup like `@x` therefore never writes anything back to its parent. The fix is a separate branch for attribute-targeted lists. It builds an attribute Selector from targetLocal and targetUri, lets the existing setOnXml do the write on the parent, then finds the matching attribute and appends it to the list's items. That way later reads through the same list see the new attribute. I reuse setOnXml rather than building an attribute node myself, so naming and value conversion stay in one place.

A wildcard name `@*` cannot produce a concrete attribute, so in that case I return without changing anything. If there is no parent, I leave things as they are now. The test I add starts from `<a/>`, takes `@x`, assigns `[0]=1`, then calls `parent()`. It checks that the result serializes as `<a x="1"/>`, which pins down both that the attribute is created and that the list keeps its link to the parent.